Writing a data set to the input file changes the project it writes. A switched-off option (surcharges, concentrated loads, springs, tiebacks) has its table emptied. The last stiffness row's choice is forced to constant. The set is also prepared per short- or long-term pass. So saving or running can quietly lose rows the user entered, and the short-term write can depend on what an earlier write left behind. Writing should leave the project exactly as it was, while the text produced for each set stays the same as today.

Today WriteDataSet takes a mutable TProgramData and first calls PrepareDataSet(p, longTerm). It then overwrites the choice column of the last stiffness row with kConstantChoice. Before the concentrated-load, spring and tieback tables it calls EmptyUnlessUsed, so a table whose option is off really loses its rows before it is counted and written. WriteSoilRecord does the same for surcharges. The file text comes out right only because the data was changed to fit it. The cost is that a user who turns an option off and back on finds the rows gone, and a stiffness choice they set on the last row is replaced. The other files are already moving TProgramData to accessors and Set(Option, ...), which points toward a writer that only reads.

My plan is to make WriteDataSet and its helpers take const TProgramData and to move each fix-up into the output. For the switched-off tables I add a small UsedRows(used, table) that gives 0 when the option is off. WriteCountedRows gets a used flag that writes that count and skips the rows. The control record uses the same rule for the restraint, p-y modifier and user p-y counts. Tiebacks carry no count of their own in this part, so they are just written under p.UseTiebacks(). The control record's tieback count comes from NTieback(). I expect that value already follows the option, but it still needs a look. For stiffness I write every row but the last as usual. The last one I build field by field, putting kConstantStiffness in the choice column and the stored text elsewhere. I considered copying the table and editing the copy. Substituting at write time is cheaper, though, and keeps the rule next to the comment that states it.

The per-pass codes were the other thing PrepareDataSet set up. KEP now takes longTerm, and I use DeriveControlCodes(p, longTerm) to decide between the distributed-load block (kep == 1) and the soil record. This means writing the long-term set no longer leaves a different KEP behind for the short-term one. The MEI check drops UseMEI and keys on NMEI() alone. That only holds if NMEI() is 0 whenever MEI is off, which I believe is the intent of the accessor but should confirm.

There are edge cases. An empty stiffness table gives last == -1, so the loop writes nothing and the early return skips the constant row. The record for the last row starts from the layout's first field and tabs in the rest. That assumes the choice column is never the first field of rows::kStiffness. It holds today, but it is worth a check. The stiffness count in the control record stays the full row count, because stiffness has no option to switch off. The restraint rows are still written only when UseRestraints() is on and rows exist, which matches the count now reported.

Other work follows. Callers that passed a mutable project still compile against the const signature. PrepareDataSet loses this caller and may become dead, which needs checking; kConstantChoice, used only here, goes with it. The test helpers and the reader move to the new accessors.

The tests should fill every table, switch some options off, and write. The expected text must match today's output, and afterwards the tables must keep their rows and the last stiffness choice must keep its value. Writing twice, or writing long-term before short-term, should give identical text. An empty stiffness table should write no stiffness rows.